Commands that only compare or check archive bytes, such as the check and diff tools, copy every file into a fresh buffer even when the archive is memory-mapped. On large archives this costs memory and time. They should read each file where it lies instead, with the same bytes and the same errors as a normal fetch.

Today every reader goes through get_file or get_file_into, which always hand back an owned vector. That holds for a mapped archive too, so a mapped open saves nothing for the check and diff commands, which only look at sizes and bytes. I want a read-only view of a file. When the database has a mapping and the entry is not compressed, the view holds slices of the mapped block chain, cut by slice_block_chain_in_memory using header_.block_size, entry->offset and entry->size, and its size is entry->size. Otherwise it falls back to get_file_into, which fills the view's own vector, so compressed files and unmapped archives keep exactly get_file's behaviour. An empty owned file must add no slice. A bad chain in the mapping must fail with the slicer's error and not fall back.

The callers change to match. check_file and diff take views, and only materialise a vector with to_vector for the string tables they decode. open_archive gains an options parameter so these commands can open mapped. The fuzzer should confirm that views from mapped and unmapped handles match get_file's bytes or fail the same way.